The language menu entries depend on the language selector widget just to get a language's display name. That ties the menu action to the widget. This makes it harder to untangle the menu and the widget from the global core object. Display names should come from a shared place that both can use.

Right now LanguageMenuWidgetAction::setLanguageRecord calls LanguageMenuWidget::displayName for the accessible text. That is its only reason to include the widget header. The naming rule lives as a static on the widget. It spells out "Français" and "Українська" for fr_FR and uk_UA and otherwise falls back to language.name. I am also turning LanguageMenu into something that emits languageChosen instead of reaching into the selector and TCore. So the action should not pull the widget back in either.

I am moving the rule into a free function, languageDisplayName, declared in view/languagenames.h. The action then calls that function directly. The widget's displayName stays as a thin wrapper over it, so existing callers keep working. The visible text through mEntry->setTexts stays as it is: the upper-cased code plus the same name. A test should check that fr_FR and uk_UA still get their native names, that other languages fall back to their name, and that the action's text() matches the entry's label.